While a bus search runs, the window still lets the user change the resistance, output logic and status groups. Their handlers do nothing during the search, so the widgets can end up showing a value or a choice that was never written to the device. These groups should be unusable for the whole search and become usable again once it finishes.

At the moment, `BusSearch::started` only calls `polling_.ApplySituation()`, which refreshes the poll-related controls, and the `SearchFinished` handler calls it and then `FormActivate()`. Nothing touches TeGroupBox3, TeGroupBox6 or TeGroupBox4. The user can therefore click in those groups mid-search, and the click is ignored because their handlers are idle during a search. I'll add a small `ShowSearchSituation(bool searching)` on the form that sets those three groups to `setEnabled(!searching)`. It is called with true from the started lambda, after the poll situation is applied, and with false in `SearchFinished` before the focus goes back to the menu bar.

I'm keeping this separate from the poll's situation logic. The "В ЦИКЛЕ" control already has its own enabled flag, set by the poll, and I don't want the search toggle to overwrite it. The search toggle should only affect groups whose handlers really are inert during a search. The header needs the declaration, and the source file a `QGroupBox` include. A test should check two things: the three groups are disabled between started and finished, and they are enabled again afterwards. That includes a search that is stopped early, assuming that path also emits `finished`, which I still need to confirm.